When the free-space eraser cannot create one of its temporary fill files, the failure is asked about as an open error, which is right. The trouble comes after: the name was already announced and listed as created, so the clean-up tries to delete a file that never existed and asks a second, meaningless question. A read-only volume shows the same thing. A fill file should be announced and listed only once it really exists. Whether creation is refused or the drive has no room left for a new file, the user should get one open question and no delete question.

Today the eraser announces a part and adds it to its list as soon as it has drawn a name, before the create call has succeeded. The current tests show this. The test for a file that cannot be created expects the I/O kinds to be an open error followed by a delete error, and expects the not-deleted list to equal the created list. The read-only volume test expects the same pair. The collision test hooks the recorder's "TemporaryCreate" event to plant a symlink at the announced name, and that only works because the event fires before the file is opened. So a name that never turned into a file still reaches the clean-up, which asks about deleting it.

The cause is the order of operations. Announcing at draw time means every failed or refused creation leaves behind a phantom entry. I want the part announced and listed only after the exclusive create has actually returned a handle. Then the clean-up list holds exactly the files the eraser made. Another option would be to keep the early announcement and have the clean-up skip names that are not on disk. That still reports a file the eraser never owned, and it could hide a real problem where a file it did create has gone missing. So I move the announcement.

The creation test should cover more than a refusal. On a full drive, creating a new part can fail with ENOSPC when there is no free inode, and that should behave the same way: it is asked about as "opening file" and ends the wipe. I loop over EACCES and ENOSPC with a scoped trace and clear the recorder's lines, kinds and codes between rounds. The answers are Retry and then Abort. That pins down that Retry asks the open question again instead of moving on, and that Abort ends the wipe with "SpaceWipeEnd V false". The first code must be the Win32 translation of the errno, which is why the test needs the file API header for Win32ErrorFromErrno. The created list and the "TemporaryDelete" lines must both be empty, and no temporary files may remain on the mount point.

The collision test has to change because the announcement now comes too late to race against. Instead, I plant the symlink from the system-call hook on the first O_CREAT open of a ".TMP" path, before the real open runs. The exclusive create should then fail on the symlink, and the eraser should draw another name without asking anything. The test checks that a symlink was planted, that the first listed part is not the planted path, that the victim file is untouched, that the symlink still exists, that the deleted list equals the created list, and that no I/O questions were asked. The planted name never appears in either list now, so the old count of deletions for it becomes simply deleted equals created.

Elsewhere, the read-only volume test drops the delete question and also checks that the created list is empty. The forensic test already says that a fill file which found no room was never created and so never listed, which matches this change.

What the tests must pin down is this: a part that was never created is never listed and never asked about in the clean-up. Every part that was created gets deleted. A name taken by someone else between drawing and opening is left alone.